The Hall-angle calculation rounds the atan2 result with its own inline truncate-and-correct step. The firmware's rounding rule (halves go up, including below zero) should live in one shared place, so angle code can reuse it and cannot drift apart.

Right now `HallAngleNow` turns `FastAtan2(b, a)` into angle units and then rounds by hand. It adds 0.5 and truncates toward zero with a cast to `std::int32_t`. When the cast ends up above the shifted value, which happens for negative non-integers, it subtracts one. The comment explains the approach: the library's floor is a function call here, so floor is built from a cast plus a correction. The logic is correct, but it is private to this function. Any other angle path that needs floor(x + ½) would have to copy it or round differently, for example with a cast alone, which is off by one below zero.

I'm moving it into a small inline `RoundHalfUp` next to `RoundSaturated`, documented as valid for |x| < 2^31. I'm not reusing `RoundSaturated` because its half-way behaviour probably differs and it also clamps, which this path doesn't need. `HallAngleNow` should give exactly the same results as before, with ZAOFF added after rounding. A test should cover -0.5 → 0, -1.5 → -1, 0.5 → 1, -0.7 → -1 and exact integers, and check that Hall angles are unchanged.